The publish-consent tick box outlives the contribution it was given for. Ticking it for one own quorl-bench contribution and then opening another still counts as consent. Opening a new own contribution should clear the tick so it must be given again. Opening results of other kinds should leave it as it is.

Today the controller keeps publishBox's state across openings. Once the user ticks consent, that tick carries over to whatever contribution is opened next. Submitting a second, different own contribution then goes ahead without anyone looking at it again. The consent should belong to a specific contribution. So the tick has to be reset when a new contribution is opened, probably where ownContribution is assigned. The reset should come from that assignment and not from every file open. Opening something like run-py-results.json changes nothing the user agreed to, so clearing the box there would only annoy them.

The existing test already goes menu(3) → tick message → click box. I'll extend it. First, opening contribution.json leaves state 0 and submit prompts for the tick. After ticking, opening run-py-results.json keeps state 1. Then opening selftest.json brings state back to 0, and the "Submit to the corpus" button asks for the tick again. That last step is worth checking on its own, because selftest.json probably loads as an own contribution even though it is a different kind of file from contribution.json.